Small disk sizes come out as "999 byte" or "0 byte", which reads as broken English in the UI. longlongDiskSize should pluralize the unit, so that every count except exactly one says "bytes". The KB, MB, GB and TB outputs must stay unchanged.

Today CommUti::longlongDiskSize formats anything up to 999 bytes, negatives included, as "%.0f byte". So 0, 999 and -5 all get the singular unit. Only exactly 1 should. From 1000 upward it switches to KB, MB, GB and TB, and that part is fine. The comment in the header still describes the "%.0f byte" format, so it needs updating along with the behaviour. longlongConvertVolSpace is documented as the same as longlongDiskSize, so it probably picks up the fix if it delegates. That still needs a look.

I would rather make "bytes" the default and treat exactly 1 as the only singular case than list every plural case. That means 0 and negatives such as -5 become "bytes", and -1 probably becomes "-1 bytes". The tests should pin 0, 1, 999 and -5, plus the rounding cases 15, 125 and 375 in the size-strings test. They should also check that 1000 still gives "1.00 KB", so the boundary doesn't shift.